With a low open-file limit (ulimit -n), the program fails confusingly at startup: it can blame a missing display, or die on an uncaught exception from the timer. Users should instead get a plain message that says to raise the limit.

Right now exitClearlyWithoutDisplay only installs handleStartupMessage, which turns Qt's startup complaints into the noDisplay text. When descriptors run out, the display connection probably fails too, so the user is told to set DISPLAY, which is wrong. In the timer code, a failed timerfd_create throws std::system_error that nothing catches, and the result of timerfd_settime is ignored. I want a descriptor check that runs before Qt opens anything, so the limit is named directly. Catching the failure later, after Qt has already failed, would be too late to know the cause. The local printLine helper has to move somewhere shared, because the new startup-failure code needs it too.

The timer errors should also go through the same exit path, with the system's reason appended, as the new texts expect. How many descriptors count as enough still needs thought. A test should run with a small ulimit -n and expect the tooFewDescriptors message, not noDisplay and not a crash.